The charset conversion benchmarks (GBK encode and decode, with the charset given as enctype or as name) give numbers that do not compare fairly. Every conversion case is a lambda that captures a runtime flag for the call form, so each form pays for a branch and for carrying state it does not use. Also, a text case makes only one call per pass, so the std::function wrapper around the pass weighs far more than it does in the name cases. The C versus C++ comparisons for text should measure the conversion calls themselves, as the name cases already do.

Right now make_cases loops over `by_name` in {false, true} inside the short/long loop and pushes ten cases for each value: encode as "C", "C + string", "C++", "C++ append" and "C++ buffer", then the same five for decode. The lambdas capture `by_name` by value, with `[=]` or `[&l, by_name]`, and test it on every call to choose between `str2enctype("gbk")` and `kGbk`, or between the string and enctype overloads. So every lambda body holds the code for both call forms. It also loads a captured flag and branches on it, and nothing makes the compiler fold that away. The enctype cases end up paying for the name form's registers and code, and the other way round.

The second cause is how the inputs are built. `short_text`, `long_text`, `short_text8`, `long_text8`, `short_gbk` and `long_gbk` are each a vector of one element. `over` probably walks the vector and calls the function once per item, which means one std::function call for each single conversion. The name cases run over lists of many names, so that overhead is spread across several calls there. For the short texts especially, the wrapper cost is likely a large part of what the benchmark reports.

For the first cause I will turn the flag into a compile-time constant. A function template `add_charset_cases<bool by_name>` takes the cases vector, the size suffix, and the `t16` and `gbk` inputs, and pushes the same ten cases. Inside it `by_name` is a template parameter, so the ternaries fold and each instantiation carries only the code for its own call form. The lambdas no longer need to capture the flag: the C ones capture nothing and the C++ ones capture only `&l`. I also looked at writing two copies of the cases by hand, but that doubles a long block and invites the two copies to drift apart. A template over the flag keeps a single body. The static `reused8`, `reused16`, `bytes_buf` and `units_buf` these cases use move into the template. Each instantiation then has its own buffers, which is fine since they only serve as scratch. make_cases keeps its own `reused16` and `reused8`, because the u8 cases further down probably still use them. Whether it still needs `bytes_buf` or `units_buf` is something I must check, so I don't leave behind an unused static or lose one that is still referenced.

For the second cause I will build each text vector with `kTextsPerPass` copies of the same text, set to 5, through the vector count constructor. This affects every case that runs over these vectors, including the u8 ones, and that is intended. One thing to keep in mind is that a pass now does five conversions, so per-pass figures change scale. If the reporting divides by the items per pass, the per-call numbers stay comparable with earlier runs. Otherwise they will rise roughly fivefold, and how the results are reported needs a check.

The case labels have to stay exactly the same, "encode"/"decode" plus " name"/" enctype" plus size, and so do the implementation labels. The order should also match: enctype before name within each size, and encode before decode. Anything that groups or compares results by label then keeps working. The C "+ string" cases still return an empty string when the C call returns 0. With five identical inputs, the append cases clear the reused string on every call, so each call does the same work and the runs stay identical.

To check the change I would list the generated cases and compare the names against the earlier list, to confirm the count, labels and order match. I would also confirm that each case yields the same result per item as before, for example the same encoded length from the C and C++ forms of one text. Finally, a pass over a text vector should make exactly `kTextsPerPass` calls.